The writer computes the remaining text capacity on every call, even though that figure only matters once the output text has grown large. Small documents, the common case, pay for work they never need. The grow check should cost nothing until the text reaches the large threshold, with no change in when growth happens.

Right now, for every call that gets past the early return, the writer computes `room` as `out.text.capacity()` minus `out.text.size()`. Only then does it test whether the size is at least `kLargeText`, whether `room` is below `kTextRoom`, and whether `unread` exceeds `room`. The whole test is marked `[[unlikely]]`, yet the capacity read happens before the size check can short-circuit. So the hot path always does a capacity load and a subtraction, and it gives the compiler a single compound branch to lay out.

I'll nest the logic instead. The outer branch is just the `kLargeText` size test, and it carries `[[unlikely]]`. Inside it, compute `room` and call `GrowText` only when `room < kTextRoom && unread > room`. The conditions and their order of meaning stay exactly the same, so `GrowText` fires in the same cases. The only change is that small texts skip the capacity arithmetic entirely.

Nothing else needs changing. A test should pin down that `GrowText` is still triggered just past `kLargeText` with little room and enough `unread`, and is not triggered below the threshold.